Loading YAML into a Dictionary stores each value through several separate calls: add the item, set its type, then set a boolean, a buffer or a child handle. This is slow on large documents. The plist and XML loaders store values the same way. I want each parsed value stored in a single step, with the stored results unchanged.

Right now Raise looks up the current level's Dictionary and calls Dictionary_Add with the level's key, or with no key for lists. It then calls Dictionary_ItemSetType. After that it branches on type. A boolean is set from whether the first character, lowercased, is 't'. Lists and dictionaries get a child handle. Anything else that is not null gets its text copied as a buffer. That is two or three calls per scalar, each re-resolving the item. The plist and XML loaders do the same, so I'll route all three through one append-with-type entry point, Dictionary_AppendLoaded, from dictionary_load.h. It takes the key plus a bound on its buffer, the type, the text and its length, and it returns any child handle.

For YAML the key bound is sizeof(level.Key), since the key is terminated inside that buffer. The boolean rule changes a little. The loader now relies on the true text starting with 't', with no case folding on this side. Whether uppercase "True" still loads as true depends on how AppendLoaded reads it, so that needs a check. Null still carries no payload. A returned child should only exist for list and dictionary types. Tests should pin down keyed versus unkeyed items, booleans in both cases, nulls, nested containers, and scalar text that round-trips byte for byte.